The ledger's database layer now only returns a status or a value for each car operation. It no longer shows any message when something goes wrong. The car management page still calls it the old way. Its failures when listing, adding, renaming, deleting or switching cars, or when reading the current car and its picture, pass silently. A rename that did not happen can even change the window title. The page should tell the user about each failure. It should not act as if a failed write succeeded, so the title and the list stay truthful.

Right now the page treats the database as if it reported its own errors. FillCarList passes m_cars into GetCarList to be filled. OnAddCar ignores what NewCar answers. OnRenameCar calls RenameCar as a void and then retitles the sheet and frame whenever the car was the current one. OnSetCurrentCar calls SetCurrentCar and LoadCostTotals without looking at the result. RefreshPicture reads GetCurrentCarID, GetCarProperty and GetCurrentCarName as plain values. None of this has any way to show a failure.

The cause is in the database class. Its operations now answer an SqlStatus or an Expected value, and its header says they show nothing. A closed ledger answers store::kClosed. The old helpers, readOk and written, are gone from the implementation file along with the StoreReport include, and those were where messages used to come from. Every caller therefore has to turn a failed status into a message itself. CMainFrame is being changed the same way, with ShowStoreFailure and ValueOrShow. I will use the same platform helpers from StoreFailure.h here so every window words failures alike and takes this page as the parent.

I could check each status inline and call MessageBox myself, since the page already includes MessageBox.h. That would copy the same text-building code into every handler and would drift from the frame's wording. The shared helpers are shorter and consistent. TakeOrShow moves the car list into m_cars only when it was read. On failure it probably keeps the previous list, which matches what the old GetCarList did when a read came up short. ValueOrShow yields the value, or presumably an empty one after showing the failure.

Some results now have to gate what happens next. A rename that fails must not change the sheet title or call SetTitle. So I compute renamed from the status and require both isCurrent and renamed. OnDeleteCar already refreshes only on success, and it keeps that behaviour by testing that ShowStoreFailure reported nothing. In RefreshPicture, a failed read of the current car ID leads into the existing empty-ID branch, which clears the picture. A failed property read leaves the default-constructed CARPROPERTY, so its picture is probably empty. NewCar now returns the new identifier, but the page only needs its status.

Tests should use a closed ledger, where every call answers store::kClosed, and a ledger that refuses writes. Renaming the current car while writes fail must leave the title unchanged and show one message. A delete that fails must not refill the list. A failed list read should leave m_cars as it was. A successful rename of the current car must still update both the sheet and the frame titles.